When a formula hits an execution error in its setup part, before any vertex is reached, the error dialog still says "at p = …, q = …, t = …". Those are meaningless values left over from the reset, not a real grid point. The message should say that the run stopped in the setup part, before the first vertex. Errors at a vertex should keep naming the grid point.

Today ReportFormulaError adds ErrorVertexText to the message whenever result.error is below kNotEnoughMemory. ErrorVertexText reads the p, q and t slots straight from the global formulaVariables. EvaluateCompiled zeroes x, y, z, p and q and then runs the setup part. If that run fails, no vertex was ever walked, but the dialog still prints those slots as if they were one. Reading the globals at report time is also fragile, because nothing ties them to the failed rebuild. So the rebuild itself should record where it stopped. RebuildResult gains a RunStop that EvaluationFailure fills in. It holds known, inSetup and a copy of p, q and t, and EvaluateCompiled reports setup failure through its new out parameter. The window then only formats what it is given. RunStopText returns the setup sentence when inSetup is set, and the vertex otherwise.

The guard changes from comparing against kNotEnoughMemory to checking stop.known. EvaluationFailure sets known only for statuses from kFirstExecutionError up to but not including kEvaluationCancelled. That should leave out cancels, and the early kNotEnoughMemory return from SizeVertexBuffers never sets it. The test becomes data-driven. One row keeps the vertex case, "at p = 10, q = -10, t = 0". The other divides by zero in the setup part and expects "in the setup part, before the first vertex".